The shared test fixture only builds its run around a generator seeded from a number. Tests that need scripted random draws therefore keep their own near-copy of the fixture. Those tests should be able to use the common fixture with a generator they supply, and then check that generator's draw count themselves. The fixture's default settings also need to use the new distribution-type enum.

Right now Fixture takes a RunSettings and a seed, and it initialises its `rng` member straight from that seed before building `run` over `settings`, `*tables`, `out` and `rng`. The Initialise tests want a ScriptedRandom, so they declare a ScriptedRun struct that repeats all of this wiring. To remove that, I give Fixture an owned `seeded` generator and make `rng` a RandomSource reference. The seed constructor points `rng` at `seeded`. A second constructor takes a caller's RandomSource& and binds `rng` to it. `seeded` still needs some value in that constructor, so I give it 1. It costs nothing and never gets drawn from. The header has to declare `seeded` before `rng` so the initialisation order is right.

This also puts a lifetime rule on callers. The passed generator must outlive the Fixture, and tests then call `rng.draws()` on their own object. Separately, distribution_type is now an enum, so default_settings sets it to DistributionType::kNegativeBinomial instead of 0.